The Import Bank Statement window reads only OFX, QFX and QIF files. Anything else is turned away as "not a bank statement", yet many banks give out only CSV exports or ISO 20022 XML. The window should also accept CSV, TXT and XML statements. When a CSV layout has not been seen before, when rows cannot be read, or when the user always wants to check, the "Read CSV Statement" window should come first. After "Continue", the layout should be remembered and the statement matched like any other.

Today the window holds a BackgroundTask pointer. isWorking() asks it whether it is busy, and the destructor deletes it, so reading under way ends before the window goes. That suits one read followed by one hand-off. A CSV import is a chain instead: read the file beside the window, maybe show the preview on the window's thread, then read the book and match, and then present the result. Each step can start the next piece of work. I also need a way for tests to drive that chain to the end without an event loop they do not control.

So I am replacing the task object with a QFutureWatcher<void> and a stored follow-up, m_then. run() stores the follow-up and starts the work with QtConcurrent. workDone() takes the follow-up out before calling it, so the follow-up can start new work cleanly. isWorking() becomes "a follow-up is pending". waitForWork() waits and runs follow-ups in a loop until none remain, because one follow-up may queue another. The finished signal must be connected queued, since a follow-up can close the window. The destructor now disconnects the watcher and sets the reading's cancel flag rather than blocking. That means the work lambdas must share state through shared_ptr, like Reading and Outcome, and never touch the window. I will declare previewCsv and importCsv taking a CsvReading and a previewAlways flag.

In the same pass I am widening the file filter and making the progress timer repeat again after its first single-shot start. Tests should pin down several things. waitForWork must bring a new CSV layout to the preview and, after Continue, to matching. isWorking must be false afterwards. Closing the window during a read must neither crash nor run the follow-up.